A level with 30 platforms, 100 crates and 30 drums, which is the amount of moving bodies a person plausibly puts along a long level, runs past the box limit. Some of the crates and platforms get left out in play and in test play. Levels like this should build whole, since they need more boxes than discs.

Right now maxBoxes and maxCircles are both 128. The comment says that together they make up the physics world's bound, QM::PhysicsLimits::maxBodies, so that bound is probably 256. A level with 130 boxes and 30 discs goes over the box cap even though it is far under the total, and the extra boxes get named as left out. I don't want to raise the total, because the stress numbers in the comment were measured with both limits at their bound. So I shift the split instead: 160 boxes and 96 discs. That still adds up to 256, so the world's bound and the measured worst case keep the same total. I should still check that nothing else assumes the two caps are equal. I'll also extend the comment to say why boxes get the larger share.

The test should build exactly that level, 30 platforms, 100 crates and 30 drums spaced along the long level's length. It should check that no left-out notice appears in play, and none in the editor or in test play. It should check that the physics world holds all 160 bodies, before and after ticking. It should also check that the moving bodies' total width is above 62,000 px, just under their combined bounding diameters.